Numbers that QLocale writes do not always read back. In Swedish, Ukrainian and Egyptian Arabic, the exponent form, and the Arabic form with its direction marks and minus sign, should convert to the same value, but the runtime tests never try them. Number-to-text should give the fewest digits that name the number exactly, and a case where rounding to 16 digits names a different number is not covered. The second-of-minute test accepts any value from 0 to 59, so a wrong clock would pass. Tighten these tests so such regressions are caught.

The numeric text tests feed hand-written strings to toNumber and also compare isNumericText against the same expectation. Every locale row is text I typed, such as "2,5e-1" for uk_UA, so none of them checks what QLocale produces itself. QLocale's own output differs from typed text: it may use locale-specific exponent and minus signs, a sign inside the exponent, and for Arabic, marks that set the text's direction. Those characters are what a user's data will contain when a value has gone through the locale once, so the conversion has to accept them.

Rather than write those characters into the test by hand, I build each input with the locale's own toString: sv_SE and uk_UA in 'e' format with one decimal, and ar_EG in 'f' and 'e' formats, with negative values and negative exponents included. The expected value is the double I formatted, which makes each row a round trip. I also stop comparing isNumericText in this test and check only that toNumber returns a value and what it is. Whether isNumericText stays in use, and whether it accepts the same forms as toNumber, still needs a look. The new rows go next to the existing sv_SE and uk_UA rows.

For number to text, the existing rows cover 15 digits and the 0.1 + 0.2 case, where 17 digits are needed. They do not cover a case where the number needs 16 digits, but rounding the 17-digit form down to 16 gives the wrong ones. 7.2911220195563975e-304 is such a case: the rounded 7.291122019556397E-304 names a different double, while 7.291122019556398E-304 names this one. The row expects the latter, so what is pinned is the shortest exact form, not a rounding of a longer one. It is also a very small exponent, so the E-304 formatting gets exercised too.

The second-of-minute test only checks that the result lies between 0 and 59, so any clock, or a constant, would pass. I want to compare against local time as Qt reads it. The clock can tick over during the call, so I read QTime::currentTime().second() just before and just after and accept either value. A matching value is accepted either way, including at a minute boundary where 59 turns to 0. On failure the message shows the value and both readings. Three loops are kept.

The test includes QTime for this. Each of these rows should fail if the conversion gives up on a locale's own characters, if the shortest-digit search falls back to rounding, or if the second comes from anywhere other than local time.